Two tests of the reminder text each build the same sample loan by hand, line for line: Dom Casmurro, lent by Joana to Ana Maria, registered on 01/03/2015 at 09:00. Each one repeats the inserts and setters for owner, borrower, thing, date and hour before setting what it actually checks. That repetition hides the part of each test that matters and invites the copies to drift apart. The wanted outcome is that the shared loan is built in one place, and each test states only its own details, with what the tests check left unchanged.

Today ALoanGivesItsValuesOnTheDayOfSending and TheTemplateUsesOnlyTheHintsPlaceholdersAndOlderTextsAreConver… both call EmprestimoIns on a TEmprestimoManager and take *p_EmprestimoAtu(). Then each runs the same five setters: p_Eu "jo\tJoana", p_Quem "ana\tAna Maria", p_OQ "Livro\tDom Casmurro", p_DataCad "01/03/2015" and p_HoraCad "09:00:00". Only after that do they differ. The first sets a due date with DataDeVencimento and the 08/03/2015 dates. The second sets Indeterminado and a custom p_CobraEmailText and saves. The setup is copied because nothing in the test file offers a ready loan.

I'll add a small helper in an anonymous namespace at the top of the file. It inserts a loan into the given manager, fills those five fields and returns a reference to it. Returning the reference matters because both callers keep setting fields on the same object, and the second test also saves through the manager afterwards. The name should say which loan it is, DomCasmurroForAna, so a reader knows the fixture values without opening the helper. I'm keeping it parameterless on purpose. Both callers want exactly the same loan, and the expected texts in the first test depend on these specific names and dates, so parameters would add noise here. The dashboard tests are getting their own LendDue helper with parameters because they build many different loans. This file has only one shape of loan, so a fixed one fits.

Edge cases are small. The second test calls loans.initialize() before building the loan, and that ordering has to stay, so the helper must not initialize anything itself and only inserts. The reference stays valid exactly as before, because it comes from the same p_EmprestimoAtu call right after the insert. Setting the fields in the same order as the hand-written code keeps any side effects of the setters identical.

Nothing outside this file needs to change for this. The tests themselves are the check. Both should still pass with the same expected values, which confirms the helper builds exactly the loan the inline code built. No new assertion is needed.